The options sheet takes the whole tray hub object just to reach its settings and data. That ties the options dialog to the entire hub, so it drags in every hub dependency and is hard to build or test alone. It should depend only on what options editing actually needs.

Today COptionsSheet's constructor takes a CTrayCore& and the source includes the hub's header. So the dialog compiles against everything CTrayCore pulls in: alarms, mail, weather, sync and storage. Other features like the note manager and file commands are moving to small host interfaces, and the hub is about to inherit IOptionsHost. That lets me swap the parameter type here and leave the construction body alone. I'm not adding a separate adapter object, because the hub can already expose settings(), Holidays() and the other calls as overrides. Passing it as the interface costs nothing at the call sites, since COptionsService can forward its own IOptionsHost& unchanged.

The header's forward declaration has to change as well, and COptionsService's member and constructor follow. I still need to check that every page the sheet builds uses only calls that IOptionsHost actually declares. Any page that reaches for a hub-only member such as countdowns() or Data() will stop compiling. A test should build the sheet against a fake IOptionsHost and confirm the pages read and write through it.